Dynamic marks such as "p" or "mf" under a staff currently stand clear only of the notes they belong to. They can collide with other ink below the staff: beams and stems of the following notes, slurs, and the notes of other voices. Each mark should sit below all the music its letters stand under, with a small gap, so printed dynamics never overlap notation.

Today GRIntens::StandBelowEvents places marks from a walk over the staff's events. It puts a mark at least six spaces down, or two and a half spaces below the lowest note nearby. That walk knows the notes but not beams, chord stems, slurs or other voices. The system is gaining a per-line MusicInk that answers lowestUnder(left, right) in staff coordinates once the line is placed. So I am adding standBelow(MusicInk const&), to be called after layout, rather than widening the event walk, which runs before beams and slurs exist. The mark takes the horizontal span of its letters(). It asks for the lowest ink there and moves down so the top of its box, mPosition.y plus mBoundingBox.top, sits half a line space below that ink. It only ever moves down, never up, because of the max with the current y.

Edge cases. An empty or inverted letters span returns early. When there is no ink, the result is infinite, so std::isfinite guards it. Without mGrStaff the code falls back to 50 as the line space. I also add a moveDown helper so the system can push marks further when staves are kept clear. The system code that calls both methods still needs wiring up. Tests should pin down a mark under a beamed run or a slur that dips below it, and check that the gap is half a space. They should also check that a mark already low enough stays where it is.